The game host never starts the scripting layer, so no Lua state exists and the start script never runs. The host should create one at startup, run the start script once, and let the rest of the game reach that state. It should also tear the state down cleanly at shutdown.

Right now the GameHost constructor builds the engine singletons, finishing with the sound manager and the music player, and nothing touches Lua. I'm adding a host-owned script object, held in a unique_ptr and reachable through an accessor. It gets created as the last step of the constructor, and the start script runs right there. The start script probably calls into the kernel, registry, sound and music from its first line, so it can only run after every singleton exists. Starting it lazily on first access would hide that ordering, so I won't do that.

Teardown is the mirror image. Script objects probably register tasks with the kernel and entries in the registry. The destructor therefore resets the script host explicitly before KillAllTasks and RemoveKilledTasks run. I don't rely on member declaration order, because the new member is declared near the end and would otherwise be destroyed only after the destructor body has run. The header needs a forward declaration, the member and GetScriptHost. A test should construct and destroy a GameHost whose start script uses the singletons, with no crash or leaked tasks.